The typed entry points for find, select and sort take long runs of positional booleans and cell pointers. Up to thirteen arguments is easy to get wrong, and internal callers and benchmarks must pass a dozen nullptr/false placeholders just to ask for the defaults. Callers should be able to name only the options they care about and leave the rest at default, without changing how any of these actions behave.

Today find_typed takes part, only, case_, same, any, with, skip, last, reverse, tail and match as separate parameters, and select_typed takes the same set minus tail and match. sort_typed takes case_, skip, compare, part, all, reverse and stable. Each forwards all of these positionally through impl_of to the per-type FindFn, SelectFn or SortFn. The block implementations already drop the any flag and the with cell, and some callers are mostly padding. The path evaluator spells out nullptr, true, false... just to ask for only, and the benchmarks pass a full row of defaults. I'll group the refinements into FindOptions and SortOptions structs, shared via action_types.h, which the block header now includes. The typed functions take them by const reference, defaulting to {}, so call sites can use designated initializers like {.only = true}. Select reuses FindOptions and ignores tail and match, passing false for match into Search as before.

The function-pointer typedefs and every per-type implementation have to move to the new signatures together. Block find and select now build Search from the options fields, and block sort reads part, case_, skip, compare, all and reverse from the struct. The native find and select wrappers stop passing with, since nothing reads it. Tests should check that find with /tail, /last, /match and /reverse and select with /only give the same results as before, and that the default sort order is unchanged.